Some codec registry tests are misleading. The test named EveryListedCodecStartsAMovie never starts a movie. It only checks that formats the QuickTime muxer refuses, VP9 and AV1, are absent from the lookup. The quality-level table check also sits in this registry suite. Test names should say what they actually guard, so a failure points at the right thing.

Today EveryListedCodecStartsAMovie checks that codecForFourCC returns nothing for "vp09" and "av01". Its own comment explains why: the muxer's table names formats that QuickTime mode refuses. Nothing in it opens a movie per listed codec, so the name promises coverage that does not exist. A reader could easily believe that property is tested. I would rather rename it to describe what it pins, FormatsTheQuickTimeMuxerRefusesAreNotListed, than write a real start-a-movie loop here. That loop would need a writer and files, which goes beyond a registry lookup test. The body and its comment stay as they are. LookupIsExact, with its "png", "public.png" and empty-string cases, also stays.

QuickTimeQualityTable checks the level-to-quality mapping: 0, 256, 512, 768, 1023, 1024 for levels 0 to 5, with 1023 rather than 1024 at level 4. It also checks that out-of-range levels such as -1, 6 and INT_MIN fall back to 512. That is a quality rule, not registry lookup, so I am taking it out of this suite. I still need to confirm where quickTimeQuality ends up being covered. Those exact values and the fallback should remain pinned somewhere, so that the lossless cutoff and the default cannot drift unnoticed.